The text "Die Soundkarte steht nicht zur Verfügung!" is defined privately in the sound-card send code, but the windows, zuvela-cli and the web page all need it to open sound-card failures. The message should live in one place that every front-end shares, so its wording cannot drift from one to another.

Right now this file keeps its own file-level constant, soundCardUnavailable, and uses it in two places. startSend puts it before the audio error when the sound never starts. sendEnd puts it before the note that the transfer broke off and the receiver is only partly programmed. The command-line sender also refers to soundCardUnavailable when a named ALSA device is missing, so it probably reaches this file's copy somehow. Other user texts, such as withPeriod in the web binding, are also defined locally. I want one shared header of user texts that every front-end includes, with the sound-card line as an inline constexpr named kSoundCardUnavailable.

In this file I drop the local definition and switch both uses to the shared constant. The shared header has to be reachable from here, directly or through the sound-card send header; I still need to check which. The CLI's missing-device message also has to use the new name. The wording stays byte for byte the same. A test should check that startSend and sendEnd return texts that still begin with that exact line, followed by "\r\n".